Parts of the code base do not match the project's formatter output. In the data-file layout source and several test files, includes are grouped by hand, the column tables in the schema are aligned by hand, and long message strings and statements wrap in ways the formatter would rewrite. Any later edit to these files therefore brings unrelated formatting noise, and a formatting check cannot pass. The goal is to bring these files into the formatter's canonical layout with no change in behaviour: the same schema, the same error messages byte for byte, and the same test cases.

Right now the file opens with standard C++ headers such as cctype, cerrno, cstring and ctime mixed in with POSIX headers like dirent.h, fcntl.h, sys/file.h, strings.h, sys/stat.h and unistd.h. The order is neither alphabetical nor grouped, since strings.h comes after sys/file.h. The schema in VelmoSchema lays out the MasItem and MasTori columns as hand-padded three-column grids whose padding has drifted: "SYUZAIHI" and "DAIHYOSHA" push past the alignment of the rows around them. In StagedDataFile::Commit the chmod branch is an if/else squeezed onto two lines. MakeServerTables builds its long Japanese error messages from adjacent literals and + concatenations, wrapped by hand.

None of this is a bug. The cost is churn: once the formatter runs on these files, every future change also reflows code nobody touched, and reviewers have to filter that out. I would rather take one mechanical reformat now, across this file and the test files that have the same problem, than let it leak into real changes. The tests show the same patterns: hand-aligned case tables in the CSV conversion tests, wrapped SQL literals in the item master tests, and gtest included after the Qt headers in the dialog test.

I am applying the formatter's own output and not polishing by hand. Hand alignment is exactly what drifted. If the formatter is the single source of layout, the files stay stable. So I accept its choices even where they look odd. MasItem stays a grid with wider columns. MasTori becomes one entry per line. Some messages break at places I would not have picked, such as putting "テーブル " + on its own line and foreign on the next. The headers move so that the .h system headers form one sorted block ahead of the C++ ones.

The main risk is string content. Adjacent literals join at compile time, so moving a break between them is harmless as long as no character is added or dropped at a seam. I need to check each rewrapped message in MakeServerTables, including the create suffix and the spaces around encoding and ctype, so the runtime text stays identical. The same goes for the Shift-JIS rejection messages that the item tests split into two literals: the joined text has to match what the code produces, or those tests would start failing for a reason unrelated to behaviour. The chmod if/else becomes a four-line form without braces, which keeps the same control flow. Reordering the includes is probably safe because these headers are self-contained, but a full build will confirm nothing relied on the old order.

The schema tables deserve special care, because a slip there would change the on-disk layout. Every column entry, meaning its name, type, size and key flag, has to appear in the same order. Only the whitespace and line breaks should change.

For verification, the whole suite should compile and pass with no test edits beyond layout. Those tests already cover the schema, the CSV conversions and the item dialog paths. Running the formatter in check mode over these files afterwards should report nothing. That is what keeps the files clean from here on.